Particles and the aim line do not look the way this game always has. Particles are lit as if they faced the viewer, so they come out bright, while in the classic look they show mostly the ambient share of their colour. The aim line ignores lighting entirely. In wire-frame mode each particle square also shows no diagonal. I want both particles and the aim line lit like the rest of the scene, with the floor's upward normal, and each particle square drawn as two triangles. That keeps the game's long-standing appearance, matching other look-restoring work.

Today `dibujarParticulas` sets its own normal (0, 0, 1) and emits one `GL_QUADS` batch, four corners per particle. `dibujarMira` switches `GL_LIGHTING` off around its thick white line and back on afterwards. So the particles face the default light, which shines along -z, and get full diffuse, and the aim line is drawn unlit in pure white. In the classic look both are lit with whatever normal the floor left behind. That is probably (0, 1, 0) at the end of `listaSuelo`, though I still need to check it. The light meets that normal edge-on, so only ambient contributes. A quad also has no diagonal in wire frame, unlike a strip's two triangles.

I will set the normal explicitly to (0, 1, 0) with a small named helper right after the floor is drawn, not rely on what the display list leaves. I call it before the `particulasActivas` test, so the aim line gets the same normal even when there are no particles. I drop the lighting toggle in `dibujarMira`, and lighting stays on as it was on exit before. Each particle becomes six vertices in a `GL_TRIANGLES` batch, in the order a four-vertex strip would give: top right, top left, bottom right, then bottom right, top left, bottom left. I keep a single batch rather than one strip per particle, to avoid a begin/end per particle. Both triangles wind counter-clockwise, like the old quad, so face culling sees the same front side. The per-particle alpha from `vida` still goes through `glColor4f`. I need to check that colour material keeps it meaningful under lighting.

A test should pin six vertices per particle in the stated corner order, the current normal (0, 1, 0) before the particles and the line whether or not particles are active, and lighting still enabled after `dibujarMira`.